The headless drawing layer lets a test close the window after a set number of message pumps, but a test cannot make anything else happen at a chosen moment inside the running game loop. To check how the game behaves when a quit signal or a library-forced exit arrives mid-session, tests need a way to run their own step at a specific pump.

Today the headless backend's PumpMessages only counts down pumpsBeforeClose and marks the window closed when it reaches zero. That is enough for tests that end the loop cleanly, but the surrounding work now checks for quit signals in DxPumpMessages and installs an exit hook that writes the player files during RunGameLoop. A test needs to raise a signal or call exit() from inside the loop, after the save data is loaded, and nothing in the headless state allows that. I'll add a second countdown, pumpsBeforeAction, with a plain function pointer, following the same convention as the close counter: with a count of N, the action runs on the pump where the counter is zero, after N earlier pumps.

The action fires once: I reset the counter to -1 before calling it, so an action that pumps again cannot run twice. It runs before the close check, so an action that closes the window takes effect on that same pump. A plain function pointer with no context matches the exit hook's style and fits signal or exit() tests. Tests should confirm the pump on which the action runs and that it runs only once. If the headless state is reset between tests, the reset should probably clear the action too, and I still need to check that.